The plant designer window has no way to change the plant-wide settings. The refrigerant, the evaporating and condensing temperatures, superheat, subcooling and each line kind's limits can only be changed by editing the plant file by hand. They should be editable in the window like the loads and segments are. Each field's typing should be one undoable step, and the design should recompute to match what the library gives for the same plant. A value out of range should be marked and named in the status line. It should leave the plant unchanged and grey the last design, not apply a bad setting.

Today the plant view lets me edit loads and segments. Each load field has its own step id from kLoadFields plus a stride, so typing in one field never merges with typing in another. Out-of-range typing is marked, and the last design stays but goes stale. There is nothing for the plant's own values. The refrigerant, temperatures, superheat, subcooling and the per-kind limits (budget and velocity ceiling) live in the plant but have no inputs. The need is to give them a box in the view that follows the same rules the load fields already follow.

I'll reuse the load-field pattern instead of inventing another. The plant fields get fixed ids starting at 900. The limits are addressed as kLimitFields plus twice the kind plus 0 for the budget or 1 for the ceiling. That way typing in the suction ceiling never merges with the liquid ceiling, even though both use the same two inputs. The inputs are shared and driven by a limitKind combo, so switching kinds only refills, shows the units and reschedules; it does not push a step. The refrigerant combo is filled from fluids::allFluids() and applies on activated. Superheat and subcooling get ranges from circuitfile's maxima. The ceiling gets a velocity range. Units are set per field. I'll add fillPlantInputs, fillLimits, plantFieldEdited and an m_keepPlantInputs flag, mirroring m_keepLoadInputs so a refill after my own edit doesn't clobber the text being typed.

There are a few edge cases. The pumped liquid's budget is a pressure in kPa while the others are temperature differences in K, so the budget's quantity and accessible name must change with the kind. A negative superheat is below the range, so it must be marked invalid and named in the status text. It should leave the plant and undo stack untouched, keep lastDesign but disable the candidate table. Retyping the original value should clear the staleness without adding a step, since the plant never actually changed. Undo must refill the combo and fields from the plant, not just the model.

The header also needs a comment on the public API saying the plant-wide settings are edited in the plant's box. The .ui file needs the widgets with the object names plantRefrigerant, limitKind, limitCeiling, limitBudget, plantSuperheat and the others. Those names are what the test finds them by.

The new test, plantSettingsEditAndUndo, should open the example plant and check that its refrigerant isn't R404A. It then activates R404A and checks the plant, a single undo step, and that the result matches the library's design. Next it switches the limit kind to dry suction, checks the ceiling shows the original value, types 6.5, and checks that dry suction changed while the liquid ceiling did not, with two steps and the library design again. It switches to pumped liquid and checks the budget's name ends in kPa and shows the original budget. Then it types -1 into superheat and checks the invalid mark, staleness, the status text, the unchanged plant text and step count, the kept last design and the disabled table. Retyping the original value should clear staleness with no new step.

Last, two undos should restore first the ceiling and then the whole plant text. After that the refrigerant combo should show the original, and the design should again match the library's. The test ends by discarding on close, as the neighbouring tests do.